When the host sends an audio task that names a work file, or a RECORD task gets an "AudioData.<time>.wav" name, whatever file already sits under that name is removed and overwritten. The same happens when the decode or write fails, and then the file is deleted. Those names repeat every month and the host may reuse them, so a recording the user made and has not yet sent can be lost. A recording that is still waiting must never be replaced or deleted. Audio that differs from it should go to a new file, and the user should be told.

Right now `writeAudio` picks a name: the host's AUDIOFILE, or else `AudioWorkFileName()` for RECORD and "Default.wav" for other tasks. It then calls `QFile::remove` on that path and `DecodeBase64ToFile` into it. On a write failure `DecodeBase64ToFile` also removes the file. So bad base64, a full disk or different audio each destroy whatever was there. Because the AudioData name only encodes day through millisecond, a later recording can collide with an earlier one. I decode the base64 before touching any file, so an invalid payload warns and leaves everything in place. `DecodeBase64ToFile` stops removing on failure, and its comment must say the file is as it was.

"Default.wav" only ever holds host audio, so it can still be replaced. Any other named file that already holds different audio is kept. The host's audio then goes to a fresh AudioData file, AUDIOFILE is updated to name it, and a message names the kept file. If the audio is the same bytes, the existing file is simply used. For a fresh name I want `NewAudioWorkFile`, which creates the file exclusively through a new `PrivateFile::reserve` using O_CREAT|O_EXCL|O_NOFOLLOW. It steps forward a millisecond at a time and gives up with an error after a bounded number of tries. Only checking that a name is free before writing would race with another writer. For the unnamed RECORD case, `FreeAudioWorkFile` only probes, and it treats dangling symlinks as taken. The shared-access test wrapper needs `reserve` too.

A test should seed a recording under a host-named file. It should then check that bad base64 and a size-limited disk each leave the recording byte-identical, warn exactly once, keep the audio block, and leave no stray file. Different audio should land in a new file that AUDIOFILE names, with one message naming the kept file. Sending the same audio again should just use the file that is there.